When a save is refused because another desk or program changed the record first, the message is long and says "session", a word users don't use. It also suggests "keep editing", which probably only leads to the same refusal. It should be short, use "desk", and point to undo.

`TableBusinessObject::Store::RaiseChanged` raises `rule_numbers::kRecordChanged` against "KW_I." plus the class name. The message is the first field's caption, the key as text, and a long sentence. That sentence says "another session or program", admits "who changed what is not known", says the edits are still there, and offers two ways out: undo, or keep editing. Keeping editing probably does not help, because the stored record stays newer than the one read, so the next save would likely be refused again. Other code already uses "another desk" for the same situation, so "session" does not fit.

I only shorten the wording. It becomes "another desk or program", then "Nothing was saved", then undo as the one remedy. The opening "<caption> <key> was changed or removed in the database" stays word for word, because the refusal-path test looks for "Month record 3 was changed or removed in the database". That test also checks that no "KW_" text reaches the user. The rule number and source stay as they are, so journal entries do not change.